Six operations in the camera's property-tree layer save or load a named file on the camera: LoadNUC, SaveNUCAs, LoadState, SaveStateAs, LoadLensState and SaveLensStateAs. Each one repeats the same steps: check the user's name against the file kind's extension, write the name, then commit. The only things that change between them are the paths, the time-out and the extension. Having six hand-copied versions invites drift, where one gets a different check or forgets a step. I'd like all six to go through one path, keeping their results and cache handling exactly as they are today.

Today each of these methods declares a local `file` buffer of `kNameSize`. It calls `storage::CheckedName(name, ext, file)` and returns early if that gives a non-zero code. Otherwise it calls `NameAndCommit` with the tree, a time-out, the name path, `file` and the commit path. The extension is ".nuc" for the two NUC preset operations, ".rsc" for configuration states and ".lens" for lens states. After the call, each method updates the cache only when the result is `rc::kOk`. LoadNUC and SaveNUCAs invalidate the preset's `nucName`. LoadState resets the whole `PTreeCache`. SaveStateAs invalidates `stateName`. The two lens calls invalidate `lensStateName`, and LoadLensState also resets `LensCache`.

The repetition is the same three lines in six places. `NameAndCommit` already exists as a file-local helper, so the simplest fix is a sibling helper, `CheckedNameAndCommit`. It takes the raw name and the extension, owns the `file` buffer, runs `CheckedName`, and then forwards to `NameAndCommit`. I'm keeping `NameAndCommit` as it is instead of adding an extension parameter to it. It may have other callers that write names which need no checking, and I'd still need to confirm that. A separate wrapper leaves those callers alone.

Another option is to fold the cache invalidation into the helper as well. I'm not doing that. The post-success steps really do differ per method, with a preset-indexed field, a whole-cache reset or two lens fields, so they stay in the callers. The check for preset greater than 3 or a null `name` in the NUC methods also stays where it is. Those checks run before any path is built, just as they do now.

For edge cases, behaviour should be the same byte for byte. The code from `CheckedName` is returned unchanged, and nothing is written to the tree when the check fails, because the early return happens before `NameAndCommit`. The state and lens-state methods don't check `name` for null themselves. Today they pass it straight to `CheckedName`, and after the change they still do, so whatever `CheckedName` does with a null name carries over. That is worth a look, but it is not something to change here. The buffer size is still `kNameSize`, now declared inside the helper, so the callers drop their `file` locals. The NUC methods keep only `namePath` and the load or save path buffers.

Nothing else in this file needs to change. Each caller now passes `name` plus its extension instead of `file`. I'll check that the order of arguments in each call is namePath, name, extension, commitPath, since swapping two `const char*` values would compile without complaint. The GenICam side has a separate small fix that adds a null check on `IsFactoryDefaultState`'s out-parameter, and it doesn't touch this helper.

Tests should fix the observable behaviour for each of the six methods. A name that `CheckedName` rejects must return its code, leave the tree unwritten and leave the cache untouched. A valid name must write the checked file name to the correct name path and commit the correct commit path under the right time-out. Each method must use its own extension, so a mix-up between ".rsc" and ".lens" shows up. On success the matching cache entries must be invalidated. A commit failure must propagate and leave the cache alone.